Skin resource files can declare qwxSimpleProgress level meters, but the XML resource loader has no handler for that class, so those meters never get built when a panel is loaded. The meters should load like the other skin controls, including the horizontal, lamp and vertical kinds.

Right now registerControlHandlers adds XML handlers for knobs, push buttons, sliders, static text and static bitmaps to the shared resources object, once, inside a static lambda. Nothing there knows the qwxSimpleProgress class, so the resource system cannot create those objects from a skin. The fix is to include the simple progress handler header and register a qwxSimpleProgressXmlHandler next to the others in the same lambda. That keeps the handler list in one place. Another registration point would only risk the handler being added twice or after panels have already loaded. I still need to check that the handler parses fMin, fMax, fValue, BITMAP_PATH and Type.

Other code has to follow. The resource-file list should expect progress_min_N.png and progress_max_N.png for each meter. The controls2 test panel should get one meter of each of types 1, 2 and 3, sized from skin::kMeterKinds and set to -18 dB. The changed-state screenshot should drive the meters to -6 dB, so tests pin down both how the meters draw at rest and how they draw after the value changes.